The app delegate still leaves the engagement prompts and the review request as unfilled seams. The prompt components are never configured or given a delegate, and users are never asked to rate the app. Wire these in so that, at launch, the app can invite a rating when the remote review switch allows it.

Today the delegate header holds only the window and the view controller. The implementation has comment seams where the three prompt components should be configured during the one-time initialize(), where they should get the dispatcher as delegate, and where the review switch may schedule a request after the window becomes key and visible. I give the review flow its own object, owned by the delegate through a unique_ptr beside viewController_. That keeps the flag file, the remote switches, the timer and the alert callback out of both the delegate and the view controller. I also add a reviewRequest() accessor so tests can reach it, and update the initialize() comment to say it also sets up the prompts.

The request object captures this in its timer and alert callbacks, so it has to live as long as the delegate. Owning it in a member does that. Edge cases sit inside the request itself: an unreadable flag file counts as no review yet, and a flag already set means no prompt. A test should pin down that no timer is scheduled unless the review switch reads 1 and no review has been recorded.